The concurrency test for the level server, where many clients upload and download at once, fires a fixed 2000 downloads. That number has nothing to do with the upload count. On the shared-store backend every download is an object-store request, so the test costs more than it needs to. The download count should follow from the number of levels, and the test should still check that nothing is lost or shared.

Today `ManyClientsAtOnceLoseNothingAndNeverShareACode` uploads `kUploads` (200) levels over `kThreads` (20) clients. It then runs a flat `kDownloads` of 2000, which is ten requests per level. On the shared store each download goes through the object store, and that is where the storm spends its time. The loads beyond a few per level add cost without adding coverage. The test is parameterised (`TEST_P`), so probably every backend pays for this.

I will tie the download count to the upload count as `4 * kUploads`, so every level is fetched four times over with twenty clients still running at once. I prefer this to simply picking a smaller constant because the count stays meaningful if `kUploads` changes. The shared-store test gets the same change in the same way, along with checks that every level's archive is fetched from both processes. A comment should say why four per level is enough. The checks on wrong answers stay the same and keep pinning down that downloads return the right body.